Exporting a timetable to SVG with clipped texts is too slow. Qt's SVG generator cannot clip, so the export reads the generator's entire output back through an XML reader and writes it out again, only to turn a few marks into clip paths. That round trip costs more than drawing the whole picture. The clip marks are also coloured fills in groups of their own, which makes the clip rectangles hard to relate to the text they frame. What I want is an export that produces the same clipped SVG more cheaply, with each clip rectangle exactly one cell of the layout.

Today Peindre, on an SVG device, sets a clip rectangle and then fills that same rectangle with one of two nearly transparent colours, kMarqueDebutCoupe before the text and kMarqueFinCoupe after it. SvgAvecCoupes then runs the generator's output through a QXmlStreamReader and a QXmlStreamWriter. It looks for `<g>` elements whose fill, parsed with QColor, matches one of the marks. For a start mark it copies the inner rect's attributes, plus any transform on the group, into a `<clipPath>` in `<defs>` and opens a `<g clip-path>`. For an end mark it closes that group. Every other token is rewritten as is, and the title is replaced through the writer so it gets escaped.

The cost is in the reparse and rewrite of every token. The marks also need their own brush, so the generator puts each one in a separate group with its own attributes. The rectangle then comes from a rect nested in that group, possibly under a transform, rather than from the coordinates the painter was given.

I will change the marks instead of tuning the parser. In couper and decouper, with marquerCoupes_ set, I draw a line rather than setting a clip: from the cell's top-left to its bottom-right plus one pixel for the start, and back again for the end. Peindre has to choose the text's pen before couper, so both lines are drawn in the text's own pen. That way the generator does not start a new group for them, and the clip wraps the text inside the group it already belongs to. Without marks, the painter keeps clipping as before. The picture draws no other line, so every `<polyline>` in the output is a mark. The mark colour constants and the QRgb include can then go from the header, and the comment on Peindre should state the contract: which corner comes first, and that right and bottom are exclusive.

That contract makes a single text pass enough. I find each `<polyline` and its `/>`, copy the text in between unchanged, and read four whole numbers from `points="`. A number may carry a minus sign. It must be followed by a comma or a space. Reading stops growing a number once it passes 2^40, so a huge value cannot overflow. The direction tells the two marks apart: x1 < x2 opens a clip, and anything else closes the innermost open one, but only if `ouvertes` is positive, so a stray end mark cannot unbalance the groups. The start mark's coordinates are the rect's x and y, and its width and height are the differences, computed in long long. A polyline I cannot read is dropped, like every mark. The clip still goes into `<defs>`, so a viewer without clip paths draws the text unclipped instead of the rectangle.

The title needs its own handling. This Qt writes it without escaping, so I replace the text between `<title>` and `</title>` myself, escaping `&`, `<` and `>`, and only when both tags are found in the right order. The existing replacement of control characters stays in front of everything.

The test should no longer count nearly transparent fills. It should check that no `<polyline>` survives, since the picture draws no line apart from the marks. It should read the rect inside each `<clipPath>` and require that rectangle to be exactly one cell from Disposer's layout. This checks that the corner arithmetic and the exclusive bound round-trip to the real cells. The checks that every clip path is used and that the title matches stay as they are.